The processor does not really talk to the companion product yet. Sending state to peers builds the state text and then drops it. A restored instance id never reaches the link, even though the pipe is named after that id. Presets can now arrive over the link as arbitrary text, so huge or deeply nested XML could reach the parser unchecked. The current preset name is also written from the link's thread while the editor reads it. The state should actually go out, the pipe should follow the restored id, and preset loading should cope with hostile text.

Right now sendStateToPeers calls getStateMessageText and then passes the result to juce::ignoreUnused, so nothing leaves the processor. I want to wrap that text in an OstrelMessage of type state, serialise it with writeOstrelMessage, and hand it to link.sendData. In setStateInformation, a parsed instance id of zero or more is only stored in the atomic. Because the pipe name depends on that id, I also need to call link.setInstanceId whenever the stored id changes, or a restored session would keep listening under the old name.

loadPreset used to run juce::parseXML on any text it was given. With presets coming in from the peer, I want Presets::isWithinPresetLimits checked first. A text that fails the check is treated exactly like one that does not parse: the state is left untouched, and the reverse flag and preset name are still set afterward. The limits are a byte cap and a nesting cap, because the parser recurses once per element level. I prefer a cheap tag scan over a full parse. The scan has to skip quoted attribute values, comments, CDATA and declarations. It must not let stray closing tags push the depth below zero, and it must count "/>" as closing the element it opens.

currentPresetName moves behind a lock through setCurrentPresetName. Editor reads should probably move to the getter, which still needs a look. Tests should check these cases:
- a text just over either cap is rejected, and one at the cap is accepted;
- quoted '<' characters do not count as tags;
- closing tags first do not buy extra depth;
- a state send produces a message that decodes back to the same XML.